Our quoted-printable encoder writes lines longer than RFC 2045 allows. A line cut by a soft line break carries 77 characters before its "=", and an unbroken line may run to 77 characters before the line end, while the RFC caps every encoded line at 76 characters, "=" included. Blanks right before a line end are also not protected, so a relay may strip them. Encoded bodies should keep every line within 76 characters, cut at 75 plus "=", never split an escape, and escape a space or tab that ends a line or the text.

Right now the encoder lays out quoted-printable lines with kQpPieceLimit at 78 and kQpFallbackCut at 77. A plain run of 80 letters becomes 77 letters, "=", CRLF and three more. A 77-character line followed by CRLF passes through uncut. Thirty "é" characters come out as thirteen "=C3=A9" pairs per line, which is 78 characters before the "=". All of these break the RFC 2045 limit of 76 characters per encoded line, "=" included. The root cause is that the two constants count toward the wrong limit. I am replacing them with a maximum line length of 76 and a soft-line length of 75, and I am documenting the rule next to them.

The cut logic needs a careful reading against the new limits. A hard line end still closes a line that has at most 76 characters, so 76 letters followed by CRLF stay intact, but 77 letters must be cut after 75, giving "aa" before the CRLF. The "cut after blank" case, 70 "x", a space and 20 "y", should still break right after the space. An escape can no longer fit wherever it starts. After 73 letters, "=3D" would end at column 76 and leave no room for the soft "=", so the whole escape moves to the next line. After 74 letters the same happens with a lone "=". For the accented text, the encoded bytes are separate escapes, so "=C3" can close a line with 72 characters of pairs plus its own 3, reaching 75 before the soft "=". The "=A9" then opens the next line. That split is legal, because only a single "=XX" must stay whole.

I am also adding blank handling. A space or tab directly before CRLF, before a bare LF, or at the very end of the text becomes "=20" or "=09", because transports may drop trailing whitespace. Only the last blank needs the escape, so "c" followed by two spaces encodes as "c =20". I still need to check how the current encoder treats a bare LF as a line end, since the new case depends on that.

The table-driven tests should cover each boundary: a cut after the 75th character, lines of 76 and 77 characters before a line end, an escape at and across the limit, the accent split, and the blank cases. The dot-stuffing test and the awkwardText fixture in the other suite were built on the 77-character cut. Both need 75 leading characters, so the "." still lands at the start of a line after the soft break.